The record list orders keys by a fixed-size head before falling back to full key comparison, and that head is meant to cover 16 bytes rather than 8. The current tests only produce keys up to 13 bytes long and probe edge cases around byte 8. Boundary cases near 16 bytes need coverage so that head ordering is confirmed to match CompareKeys there too.

Right now TrickyKey draws lengths from random() % 14, so every generated key is 0 to 13 bytes. That reaches past an 8-byte boundary but never gets near 16. The fixed cases in HeadsOrderKeysAsCompareKeysDoes target the 8-byte mark: a 9-byte key against one with a zero in the ninth byte, a single 0xFF against nine of them, and so on. If the head probably widens to 16 bytes, say as a second word, none of these would catch a bug in the second half, in how short keys are padded there, or in the handoff to the tail comparison. I'd rather widen the existing generator and case table than write a separate 16-byte test, since the oracle-based checks already cover insertion and ordering.

I'll change the modulus to 22 so random keys reach 21 bytes, straddling both 8 and 16, and keep the small alphabet with frequent zeros. I'll update the comment to match. Then I'll add fixed pairs that each pin one edge. Sixteen versus seventeen equal bytes tests a prefix ending exactly at the head. Seven sevens against eight bytes ending in a zero checks that zero padding doesn't make them tie. Two 17-byte keys differing only at byte 16 must be ordered by the tail. A 20-byte key with a zero at byte 12 against twelve ones checks that an explicit zero inside the head still sorts after the shorter key. The loop already tries both argument orders for each pair.